CGAL is optional in the test and benchmark code today, so a build without it quietly skips the CGAL comparisons. The Delaunay tests then check much less, and the benchmark prints dashes. CGAL should always be there, so that the cross-checks against CGAL always run.

Right now, the CGAL includes and cgalTriangles in this test-helper source are inside TAVRI_HAVE_CGAL guards. The helper header and the predicates test use the same guard, and so do triangulateChecked and the benchmark. When the macro is undefined, triangulateChecked checks only validity and the Delaunay property. It does not compare the triangle count or the triangle set with CGAL, and the collinear case is not caught through an empty reference. The predicates test MatchCgalOnInexactDifferences disappears without notice, and the benchmark prints "-" for the CGAL columns. A green run can therefore hide a weaker test.

I am removing every guard and its #else fallback, including the (void)sameSetAsCgal cast and the dash printf, so the code always compiles against CGAL. The build configuration probably defines TAVRI_HAVE_CGAL and finds CGAL optionally. That still needs a look, so that CGAL becomes a required dependency and the macro is no longer set. A configure run without CGAL should then fail, not pass with fewer checks.